Several test sources and a header have drifted from the project's clang-format style. One case table has an entry much wider than the column limit. Some entries are wrapped by hand in ways the formatter would not produce. Trailing comments sit in misaligned columns, and one include is out of order. Running the formatter over the tree therefore rewrites these files, and that noise lands in unrelated reviews. The request is to bring these files into line with the formatter's output so a format check passes cleanly. Test behaviour and data must stay exactly as they are.

The files are valid code. They just do not match what clang-format produces under the project's settings. In the payload codec test, the word list in Generate's Text case is wrapped with one column layout where the formatter wants another. The "RLE output over 4000 bytes" case squeezes a lambda into a deep continuation indent. A row in the EscapeSubstitution table is split before its last field even though it fits on one line. Other test files show the same patterns: over-long table rows, one-line lambdas with several statements, trailing comments out of alignment in GzpLinkTest and in the Deframer ErrorKind enum, and `<initializer_list>` sorted ahead of `<fcntl.h>`.

The style has some quirks. When a braced list of plain values has to break, it packs several elements per line. Lambdas with more than one statement get expanded. Short function bodies are collapsed onto one line. I will simply accept whatever the formatter emits rather than hand-tune a layout I happen to prefer. Hand-tuning is what produces drift, and a format check only passes on the formatter's exact output. I will not add clang-format off guards around the tables either. That would let them drift again and would hide the same problem in future edits.

The edge case to watch is that the change must be pure whitespace and line breaks. No token may move in a way that changes meaning. The word array must keep its fifteen entries in the same order, because `pick` indexes into them and the random text depends on that order. The lambda that builds 32 pairs of 0xFF, 0x41 must stay byte-for-byte identical. Reordering the includes is harmless here, since the standard headers do not depend on one another's order.

The other changed files need the same pass so the whole tree is clean at once. No new test is needed. The existing suites should pass unchanged, and the evidence that matters is that running clang-format again leaves every file as it is.